In the cold-start text augmentation test for weak phrases, two entries in the case table have lines that run past the project's line-length limit. This trips the formatter check and makes the table harder to read. The entries should be wrapped to fit the style, with every test case unchanged.

In WeakPhrasesFollowMinMaxAndChunkLengths, the cases vector packs each Case onto one line: a name, a config, the input text, and the expected phrase lists. Most fit. Two do not: "chunks across pieces" and "a piece ending at the maximum leaves an empty phrase". Their long names and nested expectations push them over the column limit. This is a formatting issue and does not change behaviour. I will break only those two initializers into one field per line, aligned the way the formatter would lay them out. I am not shortening the case names, because they are the diagnostic text shown when a case fails.

The other entries already fit, so they stay on one line. The values must stay exactly the same: chunk_len with "a b c. d" gives {a,b},{a,b,c},{c,d},{d}, and max_len with "a b. c" gives {a,b},{},{c}. Keeping the empty phrase matters. No new test is needed. The existing loop over cases should pass exactly as before, and the formatter check should now be clean.